A group's run leaves no mark in the audit trail for its steps: starting, continuing, pausing, resuming, stopping, or ending when a queue moves on to the next group. Reviewers need these run events recorded alongside the row results. The record should be written together with the group's run state.

Today MarkRunOpen only stores RunOpen=1 and StoppedRow=0 through StoreRunEnd, and PassQueueRun ends one group's run and opens the next with plain SetData calls. Of a run, only row results reach the audit trail, through MethodRows. So an auditor sees rows finish but not who started, paused or stopped the run, or why it ended. I give MarkRunOpen the event name, "Run started" from StartRun and "Run continued" from OnContinue. StoreRunEnd takes an AuditEntry and writes it with the row, so the open-run mark and its record succeed or fail together. For a queue handover, PassQueueRun takes the ending group's record, built by RunEndRecord from m_strEndReason, and adds it inside the same EditAsOne.

Pause, resume and stop are not row writes, so they call AuditTrail::Record directly. An automatic pause after a failed row records the status text. The header needs AuditTrail.h and an m_closingRecord member, probably for the end record of a group waiting for its shut-down, whose use still needs a look. Tests should check that each step leaves exactly one entry. A failed audit write must also fail the run-state write.